Drawings have no record of what one drawing unit stands for. Users need an INSUNITS setting, defaulting to metres for survey work. It should be settable through SETVAR, saved and reopened with the drawing, undone and redone, and brought back by crash recovery like the other settings.

The database implementation struct holds per-drawing settings such as pdmode, pdsize and textsize, each with a default, but has nothing for the drawing unit. I add an insunits member there that defaults to AcDb::kUnitsMeters, and beside isValidLineWeight a small inline check, isUnitsValue, that accepts 0 through AcDb::kUnitsMax. I put the check there for setInsunits, though the store reader and the journal reader each copy the same bounds rather than calling it. Since UnitsValue is an enum, anything coming from a file or cast from an int can fall outside that range.

The value also has to travel with the other settings. That means StoreHeader and the SQLite header read, the journal header and its equality test, a separate 'U' frame entry so older frames still read, the saved value the session keeps for undo, and the SETVAR table. Non-integers, negative values and values above kUnitsMax should be refused with a message. Tests should pin down that SETVAR INSUNITS 4 survives recovery as millimetres, and that out-of-range stored or journaled units are rejected.